Two places walk srcset values with their own copies of the same candidate-splitting loop: link extraction in the tokenizer and URL rebasing in the rewriter. The two copies can drift apart, so the same srcset could yield different URLs. Both should split srcset identically from a single definition.

Right now the tokenizer's SourceSet and the rewriter's SourceSet each carry a full copy of the srcset walk. Each skips white space and commas, takes a URL up to the next white space, trims trailing commas that belong to the list, and otherwise skips descriptors to the next comma at parenthesis depth zero. The copies already differ in form. The tokenizer trims a string_view and reads url.back(), while the rewriter tracks a urlEnd index. The rewriter also needs positions rather than strings, because it splices rebased URLs into the original value.

So I'll expose one parser in the header that reports each URL as a [begin, end) span of the value through a std::function callback. Spans serve both callers. The tokenizer takes a substr, and the rewriter uses begin and end for its copy offsets. No token is made only of commas, because the loop before each URL skips commas: urlEnd never equals begin, so every token reports a URL. Tests should cover trailing commas on a URL, commas inside parenthesised descriptors, empty and all-comma values, and the rewriter keeping descriptors and separators exactly as written.